A new register is created from a table and index definition written out inside CreateRegister, while other code that checks registers, backups and journal mode now needs to know the same shape. New registers should come out in exactly the shape the rest of the program expects, so a fresh register is never at odds with those checks.

Right now CreateRegister runs two hard-coded statements: the CREATE TABLE for dogdata with file_num as an autoincrement key and the text columns, then a CREATE INDEX on dog_name named by NameIndex. If the second fails, lastError carries its message. The same facts about a register are starting to be needed elsewhere, for example the backup code that settles a register's journal mode against records::JournalMode. Keeping a private copy of the schema here means the two can drift, so I want one shared header, RegisterShape.h, that owns the creation statements, and CreateRegister just runs them.

I'll keep the error handling as it is: ok starts true, each statement runs only while ok holds, so the first failure stops the rest and lastError reports that statement. One edge case is that an empty statement list would leave ok true with no table, so the list must never be empty. A test should create a register and check that it has the dogdata table and the name index, and probably that it passes the full register check and is in the program's journal mode.